The table-creation record `FieldSpec` has the same name as a `FieldSpec` function elsewhere. In one source file the function hides the record, so that file has to include the table header first, and a comment warns about this. Give the record its own unambiguous name so include order no longer matters.

Today the work-area header declares `struct FieldSpec` with name, type, length and decimals. Both `CreateDBF` overloads take a vector of it. Another translation unit also declares a `FieldSpec` function. Once that function is declared, the struct's name is hidden. The workaround is to include "table/work_areas.h" first, with a comment explaining why. That is fragile, and any reordering of includes breaks the build in a confusing way. Renaming the function would touch more call sites, and its name probably fits its purpose. Renaming the record to `FieldDefinition` is contained and matches the existing "Field definition for CreateDBF" comment.

The rename reaches the declaration, both `CreateDBF` signatures and bodies, `CreateTableFromFieldLines`, and the DBF tests that build field vectors. It also means deleting the include-order comment. There is no behavioural change. The existing test that rejects bad definitions (256 fields, type 'X', blank name, zero or 256 length) should still pass once it uses the new type name.